The tool can tell which container an icon file uses, but not which save format it actually matches. This matters most for Amiga DiskObjects, which come as classic, NewIcons, OS3.5 or OS4 icons. Working out a file's true kind today means guessing, so resizing and reporting cannot fit the icon's real format. Given a file's bytes, the tool should be able to name its exact save-format row.

The check code can already classify a file. For a DiskObject, it looks at the leading magic, DISKOBJECT_MAGIC_HIGH. Otherwise it uses the PNG signature, StartsLikeIco, or ICNS_MAGIC. But CheckDiskObject only reports findings. It does not say whether the icon carries NewIcons tooltype lines or IMAG/ARGB chunks in its FORM, and that is what tells the Amiga variants apart. I am extending CheckDiskObject with an optional AmigaParts out-parameter, defaulted to null so existing callers keep working. A new SaveFormatOfBytes then picks the variant by precedence: ARGB means OS4, else IMAG means OS3.5, else NewIcons, else classic. It looks up the matching row in SaveFormatTable by container and variant. Sharing the parser avoids a second DiskObject walker that could drift from the checker.

PNG, ICO and ICNS each map to variant 0 of their container. An unknown file gives nullptr, and so does a missing table row. Throwaway findings are discarded. Elsewhere, the loader now reads the whole DiskObject, capped, and the resize code takes a SaveFormatRow directly. Tests should pin down each Amiga precedence case, a file with both IMAG and ARGB chunks mapping to OS4, and an empty input returning nullptr.